The web pages (level pages, lesson pages and the progress report) open a knowledge base for each request without saying which directory it lives in, so the files are probably found relative to whatever the process's current directory happens to be. A server that offers several bases from one shelf, possibly handling requests at the same time, should have every page read exactly the base that request names, regardless of the process-wide working directory. The pages and their behaviour must otherwise stay as they are.

Today BaseView builds its app::KnowledgeBase from only the edition, notices, refresh and state, and the pages open it inside a callback with no arguments passed to place->base->with. Nothing ties that knowledge base to the base the request picked. It probably depends on the served base arranging the working directory first. That is fragile, because the working directory is one value shared by the whole process. WebRun, KlioApp and the text edition construct knowledge bases the same way, so this is a project-wide shape and not a local slip.

I want with to hand its callback an open directory for the base. BaseView will then take that directory in an explicit constructor and move it into kb_, together with kb::systemEnv() as the file seam. I'm keeping the directory an owned value passed by move, so the view holds the base open for exactly as long as the page is built. I'm not leaving a default constructor that quietly opens ".", because that would keep the hidden dependency on the working directory. The used flag and the placeExists early returns stay as they are. When with does not run the callback, no view is built at all.

Every other constructor of KnowledgeBase needs updating too: WebRun, KlioApp, the text edition, the test harnesses and the check tool. Tests should open their temporary directory explicitly. One test should fail every file creation through a custom Env and confirm that a compaction reports the failure. Page tests should still see changes another program makes to a base without a restart, and that check should now go through the passed directory.